When the comparison cannot read part of a sub-folder (a folder it cannot list, a name that is not text), the synchronization still plans deletions inside that sub-folder as if what it saw were everything. Files on the other side can then be deleted only because their counterparts were never seen. Deletions should not be planned in a sub-folder that was not read completely, while its copies still go ahead, and the user should be told which sub-folders were left alone. Separately, a row whose delete is refused by the trash should be reported without ending the whole run.

Right now PlanSync walks every sub-folder diff and calls AddSubFolderSteps. That runs the Delete pass for both directions and then the Copy pass for both. On the comparison side, AreFoldersIdentical builds a CSubFolderDiffs from what it could list and keeps no record of whether anything was left out. The existing test for an unreadable folder expects allSubFolderDiffs to be empty there. The plan has no way to tell "orphan because it really is one" from "orphan because its partner was unreadable."

The root cause is missing information, not a bad rule. So I'll give CSubFolderDiffs an incomplete marker and have AreFoldersIdentical set it when its unknown list is non-empty. The test then changes: S is kept, marked incomplete, and its genuine extra file still shows in DiffTwo. In AddSubFolderSteps I skip both Delete passes when the diffs are incomplete and keep the Copy passes. Copying what was seen cannot destroy anything that was unseen.

I could drop incomplete sub-folders from the plan entirely. That throws away useful copies, though, and deletion is the only action that acts on an absence. Another option is to refuse the whole sync. That is heavier than needed, and the user can still see what happened.

The user has to learn why some deletions are missing. So PlanSync gets an optional QStringList* that collects the names of incomplete sub-folders, defaulting to nullptr so other callers keep compiling. The name is pushed only for sub-folders that pass the selectedOnly filter. In GuiSyncCommands::AutoSynch I pass a list and, after the run, show a warning naming those sub-folders. The header comment on PlanSync should say this.

The second behavior concerns CarryOutSync. Today any failure on a top-level row sets cancelled and breaks the loop. A row delete that the trash refuses, or one rejected with ESTALE because the object changed kind, stops everything after it. I'll narrow the stop to failures that are not deletes (`!step.inSubFolder && !step.IsDelete()`). A failed copy of a row still ends the run, while a refused delete is counted in failures and the run goes on. The header comment on CarryOutSync changes to match. This breaks the existing kind-change test, which expects cancelled. I'll rewrite it to run one step at a time and check that cancelled is false, failures is 1, done is 0, the error is ESTALE, and the new content survives. The folder-became-file case should likewise report one failure and leave the file intact.

The new test should build two sub-folders, Docs marked incomplete and Work complete. Each has an only-left a.txt and an only-right b.txt, planned under MakeRightSameAsLeft. The expected plan is copy-to-right Docs/a.txt, delete-right Work/b.txt, copy-to-right Work/a.txt, in that order, with no deletion in Docs. The withheld list should be exactly Docs. I still need to check that any other code building CSubFolderDiffs, or copying them, carries the flag through.